Trimora starts normally while an installer or the uninstaller is running, so the program can be opened in the middle of an installation that is about to replace or remove its files. While an installer runs, the program should refuse to start: it shows the system's message for an installation already in progress (nothing with /Background) and exits with code 1618. The /Register and /Unregister runs must keep working, because installers make them.

Today wWinMain takes one unit of the product line's running count through qv::InstanceCounter and then creates the main window. The installers refuse to replace files while that count is nonzero, but nothing stops the program from starting once an installer has already checked the count. I want the program to look at the installers' mutex named by qv::instanceMutexName(kApplicationId). If another process holds it, the program reports ERROR_INSTALL_ALREADY_RUNNING through reportFailure and returns that code. The order is what makes this work. The program counts itself first and then checks the mutex, while the uninstaller takes the mutex first and then reads the count. So when both start together, one of them always sees the other. Checking before counting would leave a gap. The registration runs above this point are started by the mutex's holder, so they must not check it.

A test should hold the mutex and then start the program plainly. It should find a dialog carrying the system's text under the name "Trimora", no main window, exit code 1618, and the count back at one. /Background should be silent, and /Register and /Unregister should still succeed. A second test should check that a released mutex and an abandoned mutex no longer block the program from starting.